When a directory's ignore-rule file cannot be read, probing the directory's ignore rules quietly returns nothing to the caller. The caller then goes on to decide about entries with the directory's rules missing, so files that should be ignored can be sent to the service. The failed read should reach the caller as an error, and the directory should still be read again on the next attempt.

Right now KivoData::probe_ignore_files is a Task<void> documented as "Never fails". When a GetBlob for ".gitignore" or ".kivoignore" fails, it logs a warning and returns, leaving the directory unprobed. That handles the retry, but the caller cannot tell this case from success. It carries on deciding about the directory's entries as if no rules existed. I'll make it return DataResult<void> and put the read error in the Unexpected. Success paths return an empty result: already probed, no rules, or rules loaded. The non-UTF-8 skip stays a warning, not an error. The directory stays unprobed on failure, so the next caller still retries.

In the same step, probe_rule_files in the engine layer has to map the error to LlError::data and return LlResult<void>. The ensure_parent_ignores tests should check that a refused GetBlob fails with a Data error and that the next call succeeds and loads the rules. The existing tests that call probe_ignore_files and ignored its result should now assert success.